The stored-files panel hard-codes its German texts at construction: the group titles, the buttons and the list column headers. Nothing can set them again later, for example after a language switch. The panel and the window caption it sits under should be re-settable together, the same way the export panels are.

Today the StoredFilesPanel constructor passes literal German strings straight into the QGroupBox and QPushButton constructors. The "Exportierte Felder" group is only a local variable, so nothing can retitle it afterwards. The view interface is gaining an initTexts() hook, so I override it here. It applies every caption through UiText: both group titles, the five buttons, and the header texts of the columns from ColName through ColDate, taken from DirectoryColumnLayout. That means keeping the field group as a member, fieldGroup_. The constructor creates the widgets without text and calls initTexts() at the end, after resetList(false).

The window caption belongs to the hosting window, not the panel. Rather than have the panel reach up into its parent, I expose an onInitTexts callback and call it first, matching ExportPanel. Whichever window hosts the panel probably still needs to assign the callback and call initTexts() again afterwards, as TextExportWindow now does. The constructor's own call runs before any callback is set, hence the null check. A test should call initTexts() and check that the titles, the button texts, the headers and the window caption all come back.